The code that starts a child process is written out in full inside the process helpers: it converts the argument list, redirects the standard streams to /dev/null, keeps other open descriptors out of the child, and resets blocked and handled signals. The desktop-open code builds the same kind of argument vector again by hand. Two copies will drift apart, and a fix to how children are started would have to be made twice. I want a single shared way to start a program and to build its argument vector, used by both places, with child processes set up exactly as they are now.

Right now startChildProcess does all the work itself. It returns 0 for an empty list or when the first argument is not an absolute path. It copies the arguments into std::string storage and builds a null-terminated char* vector. It sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2 and close everything from 3 up. It sets spawn attributes that clear the signal mask and restore default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. It returns the pid, or 0 on failure. The desktop-open path has its own loop that builds the same kind of argv for execve.

I am moving the posix_spawn setup into a shared Spawn header as spawnProgram, which takes the program path and the argument array. The argv building becomes an ArgumentVector that owns its storage and hands out char** through get(). startChildProcess then only guards against an empty list and passes arguments[0] as both the program and the first argument. The absolute-path check has to move into spawnProgram, or the new function must refuse relative paths some other way. Otherwise a bare name could reach posix_spawn, so I need to check that. The desktop-open code should not use spawnProgram. A program started that way stays our child until it exits, while a handler has to be reparented through the middle fork. It still reuses ArgumentVector, and I am leaving a comment there so nobody later "simplifies" it onto spawnProgram. The includes for fcntl, spawn, string, vector and the environ declaration leave this file along with that code.

A test should show that startChildProcess still returns 0 for an empty list and for a relative program path. It should also show that a started child has /dev/null on its standard streams, no extra descriptors from 3 up, an empty signal mask, and default actions for the listed signals. For ArgumentVector, the test should check element order and the trailing null pointer.